When the app follows Winamp and has found lyrics for the playing song, the karaoke fill never runs. It only works in plain Following mode, so the sung-syllable highlight stays blank while lines advance. The fill should run over found lyrics while following the player. It should clear when the player moves to a song whose lyrics are still being looked up or are missing.

At the moment `MoveLyrics` keeps a local lambda that says whether a song's lines move with Winamp: Following, or FollowingPlayer with `followedLyrics`. Nothing else can use that test. The karaoke code outside the session checks only `State::Following`, so in FollowingPlayer it clears and never starts its frames. `FollowPlayerTick` reads the heard position and passes it to `follower.Tick`, but it never tells anyone the row and time it read. The karaoke therefore has no position to extrapolate from.

My plan is to turn the lambda into a private `InStep(State)` member and expose a public `SongInStep()`, so the karaoke can share the same rule. `MoveLyrics` keeps its current behaviour, including the case where the session is paused and `resumeTo` is in step. In `FollowPlayerTick` I compute `HeardMs` once and reuse it. After the view update I emit `PositionRead(follower.CurrentLine(), heardMs)` on every tick that reaches that point, not only when the line changes, so the fill gets a fresh position each time. The edge case is a track change: until lyrics are found, or when none exist, the karaoke should clear, which it checks through `SongInStep`. A session test should feed ticks across tracks and pin down the row and ms reported while lyrics are shown, and that nothing is reported for a track without lyrics.